The page dialogs each need the same small habits, and today there is no common place for them. Those habits are: tool tips taken from the text table, the return key moving on like tab in fields and lists, the return key pressing a focused button where a page asks for it, and Korean text entry in some fields. Having these in one place keeps the pages consistent and avoids repeated code.

PageDialog today only places a skinned child at the page spot, sets its background on show, and keeps Enter and Escape from closing it. Each page that wants the return key to act like tab, or wants a button pressed by return, would otherwise need its own event filter. I will give PageDialog protected helpers instead. AddTip reads the TOOLTIP section through the host's environment once, at call time. MoveOnWithReturn and PressWithReturn record controls in two sets and install the dialog as their event filter. UseNativeInput turns on input-method text for a field.

The filter handles both Return and Enter. For a move-on control it calls focusNextChild. The exception is a combo box whose drop-down view is visible: there the key should pick the item, so I let the event fall through. For a press-on button, click() is called. Anything else goes to CXDialog::eventFilter. Tests should pin down that return moves focus and that an open combo still chooses. Separately, the CP949 helper that tests and tables copied now lives in the codec as Cp949Of, and test setup moves into a shared RunningClient support file.